OCR page workers that are waiting for an admission slot poll in a sleep loop. That wastes wakeups, and it adds latency when a slot frees up, when the worker budget grows, or when a stop arrives. Waiting workers should sleep until something can actually change their answer, then react promptly.

Right now pageWorker spins: it checks control.stopRequested() and the stop token, calls gate.tryAcquire(), and sleeps 10 ms on failure. OCRAdmission::acquire has the same loop. So admission only advances on a timer. I want acquire to block on a condition variable, freed_. It waits under lock_ and re-checks the stop state and admit() each time it wakes. pageWorker then just calls gate.acquire(control, stop) and keeps its AdmissionSlot as before. Three things must notify. release() notifies after it decrements. A WorkerBudget subscription calls wake() when the limit rises, for example when a capture ends, which frees room without any release. Two stop_callbacks, on the stop token and on control.token(), call wake() on a stop.

wake() takes lock_ so a notification cannot fall between a waiter's check and its wait. The callbacks are registered before acquire takes the lock. A stop that has already happened runs its callback immediately, and that callback locks lock_ itself. JobControl therefore needs a token() that fires when a parent control stops. A part made after its parent stopped should start stopped. Tests should cover that token behaviour, a document waiter ended by a pause on its queue, and waiters admitted by a budget increase and by a release.